The telemetry endpoint always returns an empty "mensajes" array, so system warnings and notices raised inside the player never reach the remote client. Each telemetry response should carry the notices that are still pending, and each notice should be delivered exactly once.

Right now `api_telemetria` reads the track index and hands `texto_telemetria` a literal "[]" for the messages field. Nothing on the HTTP side can reach the system event bus, so whatever the interface executor emits is lost. The fix starts at startup: `arrancar` passes `nervio.receptor_eventos` into the server input, and `iniciar_servidor_http` either uses that receiver or creates its own. It stores the receiver in every worker's `ContextoHttp` and in `EstadoRemoto`. The route then drains the receiver with `intentar_recibir` until it is empty and serializes the batch with `serializar_eventos`.

All workers share one channel, so draining makes every notice go to whichever request takes it, and only to that one. That is the behaviour I want. Copying notices out to each client would need per-client state that the server does not keep. If serialization fails on text that is not valid UTF-8, I fall back to "[]", which means that batch is dropped rather than breaking the JSON. A null receiver also gives "[]". Tests should check that notices come out in order on one response, that a second request gets "[]", and that the new-record byte layout is unchanged.